The simulator cannot be started with a different serial NOR flash part fitted, and it cannot be given a real-time clock crystal that runs fast or slow. Users need command-line options for both, so that firmware handling of other chips and of clock drift can be exercised.

Today parse_options knows options such as --hw-version and --sd-card, but nothing about the flash chip or the RTC crystal. BoardConfig already has a qspi_chip field that defaults to Issi, yet nothing from the command line reaches it. I am adding --qspi-chip, which accepts only issi, cypress or other. I am also adding --rtc-ppm, which takes a signed decimal through strtod and rejects it when no characters are consumed or anything is left over. A set_rtc_ppm flag records whether the option was given. Without it, a ppm of zero would be indistinguishable from "not given", and the usage text says the unit keeps its crystal error until changed. main converts ppm to parts per billion, rounding to the nearest value with halves away from zero. Board applies that value at power-on only when the flag is set. I am keeping the chip as a string in SimOptions so that option parsing does not need the QspiNor type.

The test should check that "cypress" and "-20.5" parse correctly: the chip string is stored, set_rtc_ppm is true, and rtc_ppm equals -20.5. It should also check that an unknown chip name like "intel" and a non-numeric ppm like "fast" are both rejected.